When an app uninstall fails, the error message recorded in the history can contain a file or app name in its raw form. The history shows the detail as a single line, so any name in it should appear in its display form. The user then reads it as it appears elsewhere.

Today `AppService::uninstall` logs a failure through `AppLog::appManager().error` and sets `detail` to `report.appError->message` verbatim. That detail ends up in the history. A name inside the message goes there in raw form. It probably can carry characters that break a one-line history entry or that look different from how the name is shown elsewhere. Other views, such as the bulk-rename confirm message and the rename folder button's accessible name, are getting the same treatment through `DisplayName::of`, so I use that here too rather than hand-escaping in the service.

The log line should keep the raw message, so only the `detail` assignment changes. The partial-failure branch builds its text from a count and needs nothing. I still need to check how `DisplayName::of` handles a whole message rather than a bare name. A test should feed an `appError` whose message contains a newline and assert that the history detail comes out on one line.